The test suite has grown verbose: tiny helpers used once, assertions that repeat what neighbouring checks already cover, and separate tests for closely related behaviour. The twip layout tests should be trimmed to what each case actually needs to prove, so the suite stays quick to read and keeps the layout arithmetic and the widget font scaling clearly covered.

This test file has an anonymous namespace holding kMainDesign, an 8000 by 5940 design size, and a helper Main that calls LayoutFactors with FontRule::Smaller. The only caller is the key-spacing test. A named helper for one call site adds indirection without saving anything, so I want to inline the LayoutFactors call with the design size written directly as {8000, 5940} and delete the namespace. That keeps the factors being tested visible right at the loop over widths, including the 1700 case, which shrinks the layout.

In MovesResizesAndSetsFonts, after layout.apply(QSize(40, 20)) the test checks kx being 0.2 and the label's geometry as well as both fonts. I plan to keep the font assertions, which check the 2 and 1.6 point sizes and so how font scaling follows the window size. I will drop the kx and geometry checks as redundant. I still need to confirm that the key-spacing test, through PlaceControl, keeps the placement arithmetic covered, and that the earlier part of the widget test still checks that the widgets move and resize. If so, the suite is smaller but covers the same ground.